The main window class is still called TForm1 and its header is shell/Unit1.h. Methods such as ParseReply, FormShow, SendIoCommand and ClearIoLevel use capitalised names that match nothing else in the codebase. The window code sits under shell/, which says nothing about what it holds. The class and its methods need names that say what they are, and the window headers belong under window/. The tests that drive the window through these names must keep compiling and passing.

The data-page test pulls in shell/ConsoleLog.h and shell/Unit1.h. Its helpers sendThenMarker, loggedTcpSend and connectByLinkGroup all take a TForm1 reference, from which they reach widgets like dataSendButton, dataClearButton, lanLinkRadio and wanIpEdit. The window class is being renamed to MainWindow, and its headers move from shell/ to window/, with Unit1.h becoming MainWindow.h. Once that happens, this file fails to compile until its includes and signatures follow.

This file needs only two edits. The two shell/ includes become window/ConsoleLog.h and window/MainWindow.h, and they move below the support/ headers so the include block stays alphabetical. Every TForm1 parameter becomes MainWindow. The widget members the helpers use keep their names, so their bodies stay as they are. I deliberately avoid a typedef that keeps TForm1 alive: that would leave the old name in the tests and defeat the rename.

The other test files need the same treatment. The reply parser test, the read-all test, the IO control test and the profiles test each include the old headers and name TForm1. Some of them also call the renamed methods: ParseReply becomes parseReply, FormShow becomes applyStartLanguage, and SendIoCommand and ClearIoLevel become camel case. The nested IoRow type is now reached through MainWindow::IoRow. makeMainWindow and SimWindow::form must hand back MainWindow, which still needs checking. No behaviour changes, so nothing new needs testing. The existing suite compiling and passing unchanged is the check that nothing was missed.